Before each integration run, the window shows its "Processing" label by pumping the message loop. That repaints everything that is pending in the window, including the graph and the result pane, and it happens before every run. An action that does many runs becomes slow, and it draws a graph that the action is about to replace. Only the label should reach the screen, and only once per action.

At present `WindowHooks` sets `ProcessMessages` to the platform's `ProcessMessages()`. The integrator probably calls it after showing `Label49`, so the label becomes visible. Pumping messages services every pending paint in the window, though. Multi-run actions repaint the graph and other controls each time, which can cost more than the run itself. I can't just drop the hook, because then the label never appears. Instead, in `RunIntegration` I replace the hook with `PaintProcessingLabel`, which asks the platform to put only the label's rectangle on the screen (`PaintNow`) and leave other pending regions pending. A flag stops it repainting on every run within one action. The label is hidden between runs but stays on screen until the loop next repaints. `RunAtNextMessages` clears the flag when the message loop next runs. If `PaintNow` returns false because the control is not exposed, the flag stays clear so a later run can try again. The controls layer needs `PaintNow`, `RunAtNextMessages` and a `TLabel` paint that matches Qt's own.

A test should show that the label painted this way is pixel-identical to the toolkit's paint across alignment, colour and font. Magenta filled into the backing store beforehand should remain outside the label, so other pending repaints are untouched.